The settings screen's speed row only knows a fixed set of values. If the stored speed is something else, such as a "6" left by an older box or a value typed straight into the store, opening the settings and saving for an unrelated change quietly overwrites it with whatever row the screen fell back to. An unknown speed should survive a save exactly as stored. It should be replaced only when the user actually picks a row.

As I read it, the configuration screen maps the stored /movora/settings/speed onto one of its rows when it opens. When the value matches no row it probably falls back to a default position, and on RED it writes that row's value back. So a save meant for some other setting rewrites an unfamiliar speed without the user ever touching the row. The fix is to keep the stored text as it was read and write it back unchanged, unless the speed row has been moved. Once the user moves left or right, the chosen row's value wins. I prefer this to adding the unknown value as an extra row. It needs no change to how the rows are laid out or cycled, and it does not guess at what an odd value means.

The test should pin down several things. A bare "6" and a suffixed "16x" are both written back verbatim. A single RIGHT from an unknown value gives a real row ("12"). Moving RIGHT and then LEFT counts as a choice too, so the result is "0" and not the old "6"; merely returning to the starting row must not bring the unknown value back. A "4" case also stays as it was. Each case goes down three rows to reach the speed, saves with RED, and checks three things: that the script did not fail, the journal's "store set" line after the run starts, and the in-memory speed.